Genre tiles draw their artwork through image lookups that reach a shared global render state. Other painted views already receive their rendering cache explicitly from the view that owns them. Genre tiles should do the same, so the cache's lifetime and ownership are clear and tests can supply their own.

Right now GenreTile takes the genre, an open callback, an optional parent and an optional AnimationClock that defaults to AnimationClock::steady(). Its paintEvent calls the static GenreTileArtwork::paint, which asks images::exists and images::drawFill about the asset with no cache argument. So every genre tile reaches some implicit shared image store. The image helpers are moving to take a RenderCache, so the tile has to hold a reference to one and pass it into paint. I'll keep it as a reference member, m_cache, the same way GenreGrid holds the clock. The alternative would be a default argument that falls back to a global, but that would keep the hidden dependency alive.

The clock also loses its default. I'm putting clock and cache before parent, since parameters without defaults can't follow an optional pointer. GenreGrid, which builds the tiles, has to take a cache and forward it. GenreGridPane gets it from view.cache(). Other callers of GenreTile probably need the new argument order too. A test should build a tile with its own RenderCache and check that painting draws the artwork from that cache.